When the help window opens by itself at start-up on a screen too narrow to put it beside the main window, it is minimised. Without a window manager to carry that out, though, a minimised window still appears, and it lands on top of the main window. On such screens the guide should not open at all at start-up. The user can still reach it with a click on the banner, and it should never cover the main window.

In THelpWindow::Place, when PlaceBeside finds no room and the opening is TGuideOpening::AtStart, the code calls showMinimized() and returns. Minimising only works if a window manager acts on it. On bare or offscreen platforms the window simply shows, probably at its default spot, and that is over the main window. I could try to position it first and then minimise, but that is still a visible window that depends on the platform. Returning without showing avoids all of that. Nothing is lost, because the guide is a click on the banner away, and an explicit request still falls back to PlaceWithin inside the screen. The header comment on ShowPage and the file's opening comment need to say "not at all" in place of "minimised".

The placement test has to follow. Before, it accepted exposure or isMinimized() and compared isMinimized() with !room. Now it should compare isVisible() with room, and wait for exposure only when there is room, since a hidden window never gets exposed. The test that toggles the "not at start" box used showNormal() to bring back the minimised window. Plain show() is right for a window that was never shown. In the help window test, checking isVisible() no longer holds on narrow screens. Checking that the page text was loaded still shows that the timer fired and the guide was built.